Reloading plot results throws away what the user changed in the graph windows. Curves they hid, curves they turned off in the combined earth-pressure plot, and names they typed are all reset, even when the new results have the same curves. A reload should keep those settings on every curve that is still there, and take only the new points from the file. A second problem: a small file can announce far more result sets, or p-y curves far longer, than it really holds. Once those curves are evened out to the longest one, the file asks for huge amounts of memory. Such files should be refused as invalid.

Today `read()` clears `g_.pltLD.Curves` and `g_.PltCombine.Curves` before calling `TGraphPlot::SetCurveCount`, and `readPYCurves` clears the p-y list the same way. So every reload builds new `TLine`s and loses `Visible`, `Active` and any user `Name`. `SetCurveCount` on its own probably keeps the curves that already exist and only adds or drops curves at the end. I will rely on that and remove the clears rather than copy settings across by hand. Set names are already cleared by the `isSetName` loop, so stale generated names still go away. The fixed PltCombine names are still assigned each time. A test should set a hidden load curve, an inactive combine curve and a custom deformation name, then reload with more rows. The settings must survive and the point count must follow the new file. I also want a test that pins the long-term naming: three sets should come out as "Short-Term", "Long-Term", "Stage: 3".

The size check in `count()` stops any single count from going past `maxCount_`, which is bounded by text length. It does not stop the product from growing. Evening out turns curves × longest points into real allocations. A file with a few thousand one-point p-y curves and one 30000-point curve passes every per-count check. I will add a cap of `2 * text.size() + 65536` evened points. I check it with a division so the multiplication cannot overflow, and a zero curve count is allowed.

The check goes wherever evening out happens. In `readPYCurves` it runs only when `evenOutCurves` is set. In `read()` it runs after block 0, using `resultSets` times the largest row count. It also runs before each later block, using the larger of `resultSets` and k+1 and the current load-curve point count. Tests should cover a second block announcing fifty thousand sets and the long-plus-many-short p-y file, and both must fail to load.